When the most-recently-used list names a file that cannot be compared, the message says only "Unable to open File N" and the path. It never says why. It also treats names that a directory listing would hide, like ".one.frm", and names that look like patterns, like "t?o*.frm", as missing. Any readable regular file should count, whatever its name. Each refusal should also give its reason, such as the file not existing or being a folder.

Today MRUMissingFile returns the first entry it cannot open, as "Unable to open File N\r\n" followed by the path, or nullopt when both open. The old tests show the check beneath it, FileExists, turning down hidden names and wildcard characters as well as missing files and folders. That behaves like a directory-listing match rather than a plain stat and open of the name. That is the cause. A file called ".one.frm" or "t?o*.frm" is a real file, and refusing it is wrong. The refusal also carries no reason, so the user cannot tell a missing file from a folder.

I would rather not patch MRUMissingFile by itself. I want one check to say whether a name is a readable regular file, and to give the reason when it is not. The MRU list, the confirm dialog and the command line would then all word their refusals the same way. The MRU message keeps its "\r\n" separators, with the reason added on a third line. For a missing file that reason is the system's text, "No such file or directory". A folder gets "It is a folder." The MRU test should pin both of those, keep the first-failing-entry rule (File 1 wins when both are bad), and check that a dot name and a wildcard name pass as ordinary files. The confirm dialog test and the FileExists tests need the same update.